The shipped-theme tests overlap with other tests. The parse test also checks that the Light theme ships, which the repository test already confirms by starting on Light. The repository test also re-checks that a user's copy replaces a shipped theme, which the theme repository tests cover. One regression therefore fails in several places. The vocabulary test also raises a separate failure for each missing style id from a long inline list. I want each behaviour checked in one place, and a vocabulary failure to name every missing id in a single readable message.

Right now `TheVocabularyIsListed` loops over a braced list of C strings and calls `EXPECT_NE` with `std::find` for each one. When the vocabulary loses several ids, the output is a run of separate failures, each naming one id. The list also takes almost forty lines, one id per line, so the test's purpose gets lost in it. I'd rather put the required ids in one whitespace-separated string and read them through a `std::istringstream`. I'll collect the ones that `HVStyleIdVocabulary()` lacks into a `missing` vector and finish with a single `EXPECT_EQ(missing, std::vector<std::string>{})`. gtest prints both vectors when that fails, so one message lists everything absent. The ids contain only letters, dots and hyphens, never spaces, so splitting on whitespace is exact. Each token is a `std::string`, so the `std::find` comparison is string-to-string, and `<sstream>` needs including.

`EveryThemeParsesColoursEveryIdAndIsReadable` keeps a `light` flag that becomes true when a file's identifier is `com.ternwick.halvet.themes.light`. It ends with `EXPECT_TRUE(light) << "the default theme ships"`. That duplicates `TheRepositoryListsThemAndStartsWithLight`, which asserts that the repository's current theme has that identifier and the title "Light". The repository can only start on Light if the Light theme ships. A missing Light theme would fail both tests for the same cause. I'll drop the flag, its update and its expectation, and leave the parse test checking that every theme parses, colours every id and is readable. The `dark` flag stays: nothing else asserts that some shipped theme has a background luminance under 0.05.

The last part of the repository test copies the current theme, sets the light identifier on the copy, retitles it "My Light" and commits it. It then builds a second `HVThemeRepository` and expects the same count with "My Light" as the current title. That is the behaviour the theme repository suite names in `UserCopiesReplaceShippedThemesAndTheListIsSortedByTitle`. I'll still check that test covers the case where the replaced theme is the one the repository starts on. If it does, this block is redundant and can go. That leaves the shipped-theme test about shipped themes only: they are listed, and Light comes first. A side benefit is that the shipped-theme tests no longer commit a file into the user's theme directory, so they depend less on the environment they run in.

I'm not merging the light check into the parse test or moving the dark check into the repository test. The code already suggests a clear split. The parse test is about every theme file on its own merits, and the repository test is about what the repository offers and which theme it opens with. Each assertion sits with the test whose subject it is.

Edge cases are few. If `HVStyleIdVocabulary()` returns duplicates, the new check doesn't care, just as the old one didn't. If the required string gained a typo, the typo would show up in `missing` and fail visibly, which is the right outcome. The `ASSERT_FALSE(ids.empty())` and `ASSERT_GE(files.size(), 2u)` guards in the parse test stay as they are.

For the tests themselves, I want the vocabulary test to pin down every id listed today, in the same set, with a failure that names all missing ids at once. The parse test should still require at least one dark theme and meet every existing contrast bound of 4.5. The repository test should still require Light as the starting theme by both identifier and title. Nothing the suite guarded before should go unguarded, as long as the repository suite really covers user copies replacing the starting theme.